When a budget is opened, the "actuel" remaining amount on the daily-spending tab does not reflect the day's spending already saved in the file. It only becomes correct after the user edits something. It should show the right figure as soon as the budget loads.

The daily tab computes the current remainder (edResteCourMois) from the start-of-month remainder and the day's cumulative spending. That happens in edResteDebMoisChange, which probably runs only when the user edits a field. On startup, FormCreate calls budget_.calculeTout(), but the field is probably filled before those cumulatives exist, so it shows a stale value. I don't want calculeTout to reach into the UI. Instead I'll give the tab a small public actualiseResteCourant that re-runs edResteDebMoisChange. FormCreate will call it right after calculeTout. The tab's public interface needs that declaration.

In the existing daily-tab test, I'll preload DepJourn[0].nMontant with 20 and nResteDebMois with "100". Then I'll assert edResteCourMois reads "80" straight after construction, before any typing. That pins the value at load time. Since the 20 is now preloaded, the test no longer needs to type it into cell (2,1).